In the print dialog, the "&Name:" label next to the printer list and the "Number of &copies:" label show keyboard mnemonics, but pressing Alt+N or Alt+C does nothing: focus never moves to the printer combo box or the copies spin box. Keyboard users expect these shortcuts to work like Size and Source. Also, long paper source names in the Source box get cut off. The box should grow to fit whatever sources the chosen printer reports.

In the `PrintDialogBase` constructor, the printer row and the copies row each add an anonymous `QLabel` to a `QHBoxLayout`. The `&` in the text makes Qt underline a letter, but a label only moves focus when it has a buddy. These labels are never kept, so they have none. The Size and Source rows don't have this problem, because `QFormLayout::addRow` with a string creates the label and sets its buddy itself. So I'll keep each of the two labels in a local variable and call `setBuddy` with `printers_` and `copies_`. Both controls are created before their labels, so the pointers are valid at that point. Moving these rows into a form layout would also fix it, but it would change how the rows look, and the Properties button and the collate box sit on the same line.

For `sources_`, Qt's default size policy sizes the combo once, at first show. At construction the box holds only "Automatically Select". Sources added later for a particular printer can therefore be wider than the box and get clipped. `AdjustToContents` makes the box recompute its width whenever items change. A fixed minimum width would only guess at the longest name. The dialog may widen when a printer with long source names is chosen, and the form layout should absorb that. A test should check that Alt+N focuses `printers_`, that Alt+C focuses `copies_`, and that after wide items are added to `sources_` its size hint grows to fit them.